Two keyboard tests cover the same path. The first, TrasDebeInformarElImporteUnaTeclaVaALaCotizacionDeLaFila, presses F2 on a dollars row with no amount, closes the message, and types a digit in the amount cell. The second, TrasElDialogoDeLaMonedaElFocoVaAlCodigo, repeats all of that just to check where the focus goes after the rate dialog. The duplication makes the suite slower and harder to maintain. The first test should also state that, once the dialog is accepted, the focus is in the code box and the next code typed becomes a new payment row.

Right now TrasDebeInformarElImporteUnaTeclaVaALaCotizacionDeLaFila drives F2, Return on the message box, a digit in the grid's amount cell and the rate dialog's answer. It then waits for the script to finish and for nothing to sit on top of the window. It checks a quantity of "50", a row 1 code of "US", an amount of 60062.50, and exactly 2 grid rows. That last check is there to show the typed key did not become another row's code.

TrasElDialogoDeLaMonedaElFocoVaAlCodigo builds a similar scene with its own setup. It sends F2, Return, "5", and then "0" with two Returns. After that it types "CJ" and Return once the window is active again. It waits for TxtAux2 to have focus, then checks row 1 and that row 2's code is "CJ". Apart from where it ends, this is the same behaviour the first test already covers, so I am folding it into the first test and deleting it.

In the first test I add one more step after the dialog's answer. Its condition is that nothing is on top, the window is active, and TxtAux1 has focus. When that holds, it types "CJ" and Return. The deleted test only waited for nothing to be on top and the window to be active. I am making the condition stricter on purpose: checking TxtAux1 directly matches the claim that the code box shown in the focus colour is the one that really has focus. A looser condition would let the keys go wherever the focus happened to be, and the test might still pass by luck. The final wait also requires TxtAux2 to have focus, as the deleted test did. That shows the code was accepted and the screen moved on to the next field.

Typing "CJ" adds a row, so the row-count check goes from 2 to 3. I turn it into an ASSERT_EQ because the next check reads row 2's code, and with fewer rows that read would be meaningless. I keep its comment: three rows, with "CJ" in row 2, still shows the earlier digit became the dollars quantity and not a code. The checks on the quantity, the "US" code and the 60062.50 amount stay as they are. I also keep the check that no stray message boxes were recorded, and the test comment gains a clause about the focus moving on to the code box.

One edge case: the first test's later steps, or the dialog itself, may react to the shift key that the existing step sends. The new step only starts once the dialog has closed, because of the NadaEncima condition, so keys typed while the dialog is closing cannot land in the dialog. I should also check that the deleted test's setup, which calls Linea with "  US", "Dólares" in column 1 and "2" in column 16, is covered by the first test's own setup. If it is not, the first test's 60062.50 amount at 1201.25 would not hold. The first test already asserts that same amount, so the setups probably match.

The merged test should pin down four things in one run. The digit opens the rate dialog as the quantity. The answer becomes row 1's amount. The focus then sits in TxtAux1 with the window active and nothing on top. Finally, "CJ" followed by Return creates row 2 with that code and moves the focus to TxtAux2.